The benchmark's idle run prints a per-thread CPU breakdown (host, worker, terminal, timer) from schedstat readings, but that formatting is written inline inside IdleRun. Other runs, such as the throughput run, would benefit from the same "CPU by thread" row so we can see which thread carries the load under traffic. The goal is for the per-thread percentage split to be producible from any pair of before/after readings, with output identical to today's idle row, so more runs can report it consistently.

Right now IdleRun takes two vectors of per-thread CPU seconds, threadsBefore and threadsAfter, and builds the split string inline. It walks the shorter of the two vectors, computes 100 × delta / elapsed for each index, and labels each index from a fixed name table in thread-creation order: host, worker, terminal, timer. Any index past the table is labelled "other". Entries are joined with ", " and each uses Format(" %.3f %%"). The result goes to InfoRow as "Idle CPU by thread (schedstat)". Because all of this lives inside IdleRun, no other run can reuse it without copying the loop and the name table.

I'm moving this into a free function placed just above IdleRun. It takes the before vector, the after vector and the elapsed seconds, and returns the string. The loop bound, the labels, the "other" fallback and the formatting stay as they are, so the idle row comes out byte-for-byte the same. The comment about creation order goes with the name table, because that is where the ordering assumption belongs. I'm passing plain vectors and a duration rather than the rig or env, so any run can call it with whatever readings it has taken. That keeps it a pure formatter.

Edge cases carry over unchanged. If the two vectors differ in length, only the common prefix is reported. A zero elapsed time would still divide by zero, as it does today, and callers are expected to pass a positive interval. Wiring the helper into ThroughputRun or other runs, and deciding where they take their readings, still needs to be done in those functions. A test should check that the idle output is unchanged and that a fifth thread is labelled "other".